Fuzzing the file readers gets almost nothing useful today. Each read runs in a separate forked process, so the fuzzer sees none of its coverage, crashes or allocations. The file-count limit also clamps the fuzzer's own process. The fuzz build should run the reading work in the calling process, where the fuzzer can observe it. Shipped programs must keep running it isolated, exactly as now.

RunIsolated sets up an output and then forks. The work callable runs in the child, and the parent judges the result and reports it through IsolatedOutcome's ok, why and output. Under libFuzzer that fork hides everything the fuzzer depends on: edge coverage, sanitizer faults and malloc hooks all stay in the child. LimitNewFiles makes things worse. It scans descriptors 3 through 1023 and sets RLIMIT_NOFILE to the highest open one plus one plus spare, which would starve a fuzzer that opens its own files. I could fake isolation inside the fuzz harness instead, but that still loses the child's coverage. So I'm adding a compile-time switch, TW_ISOLATION_IN_PROCESS. With it set, RunIsolated calls work directly once the output exists and returns before the fork code. LimitNewFiles becomes a no-op, with spare marked [[maybe_unused]] so the build stays clean.

In-process, the child's memory limit is gone. I still catch std::bad_alloc and report the same kind of "needs more memory" reason. A false return becomes "the reader gave up on it". Other exceptions propagate, which is what the fuzzer should see. The fuzz build target must define the macro; that needs a look. A test should build with the macro and check that good input yields ok with its output, and that a false return or bad_alloc yields not-ok with those reasons.